The play-checking test rejects legitimate play. Revealing a cell writes that cell's own solution into the entry, and a damaged puzzle file can spell a solution with any byte. Such a revealed entry should count as valid, not be reported as a bad entry.

BadEntry walks every cell of the grid. It skips entries that are empty or that match the loaded entry. Every other entry must be exactly one character, and that character must be one the kind allows, which at least covers 'A' to 'Z'. Revealing is the exception. It copies the cell's solution text, so on a damaged file the entry can hold a byte outside the allowed set, and BadEntry then flags correct behaviour as an error.

My fix is to accept an entry that equals the first character of p.cell(c, r).Text. I use the first character because an entry is one character and the solution text may be longer. I could widen the allowed character set instead, but that would also let ordinary typing through with arbitrary bytes, and the test should still catch that. An empty solution gives an empty substring, and an empty entry is already skipped, so the new check cannot wrongly accept anything there. I still need to confirm that reveal really writes only the first character. A test should take a grid whose solution uses an odd byte, reveal it, and check that BadEntry returns empty. Typing that same odd byte into a different cell should still be reported.